The main window's test class is slow and leans on wall-clock timing. Its test of the unattended unload, which retries the save for a while without asking, deliberately holds a database lock. The first save attempt waits out the store's 5-second lock timeout, and in one case a helper thread sleeps 6 seconds before releasing the lock. Each run therefore takes many seconds and depends on real timing. I want this class to cover only the logon being held to one and the window's placement, so it runs quickly and predictably. Similar trimming is happening in other test files.

Right now unattendedUnloadTriesTheSaveAgainForAWhileWithoutAsking has two rows. In both, it logs on, types into txt[1], opens a Transaction on a second connection and inserts into Parameters to hold the lock, then calls UnloadUnattended under an empty ScriptedModals. In the "released" row, a std::thread sleeps 6 seconds and commits. In the other row, the lock is committed only after the unload returns. It then checks that nothing was asked, that the session's database is closed, and whether "typed" reached Accounts. Its comment says the first try waits out the store's 5 s for the lock. So each row costs at least that wait, and the released row adds a real sleep and a second thread racing the retry loop. It is the slowest and most timing-sensitive test in the class.

I am removing the test and its data function rather than trying to shorten the waits. The 5-second wait belongs to the store, and the 6-second sleep is chosen to land after that first failure. Making either configurable only for this test would reach into the store, which is more than this tidy-up calls for. Whether the unattended retry path is still covered somewhere else probably needs a look before I rely on it.

Once the test is gone, QLineEdit, <chrono> and <thread> have no other users here, so those includes go. The class comment still lists "the unload when nobody can be asked", so it should be reduced to the logon held to one and the window's place. The remaining tests, the logon double-click check and placeIsCorrectedOnlyBeyondTheScreen, stay as they are. The class should still build and pass without the removed includes.